The "Verify links" menu entry in the main window does nothing useful today. It should open the link checker, but only when a project with images is loaded. With no project or no images, nothing should open, so users get no empty or confusing dialog.

Form1 exposes menu actions through menus(), and mnuLink_verify probably isn't wired to anything that checks links yet. The tests already inject collaborators, as with the about box, so I want a hook on the window, setLinkChecker, that takes a callable. The test can then count invocations instead of opening a real dialog. The slot for mnuLink_verify should return early when there is no project or its images collection is empty. Otherwise it calls the stored checker. The default checker opens the real link checker dialog, which still needs a look for how it is constructed.

The test should pin down both sides of the guard. On a freshly started window, triggering the action must leave the counter at zero. After open_project with a project written with one image, a single trigger must increment it exactly once. That also guards against double connections of the action.